When a simulated USB bus or serial bridge goes away while the shared umockdev testbed lives on, its devices stay listed in the testbed. umockdev's worker thread may also still call into ioctl handler state that has already been freed. Teardown should remove the devices and keep handler state alive until the testbed is gone.

Today the SimTestbed destructor unrefs m_Testbed, which stops the worker thread that answers ioctls, and then unsets UMOCKDEV_DIR. The testbed can outlive the bus or a serial bridge that uses it, though. Handler data such as the bridge's m_Unplugged flag or a device's core can be destroyed while the worker thread may still run a handler. I want the testbed to own that state by shared pointer. KeepAlive takes a shared_ptr<void> and, under g_Lock, pushes it onto a vector. The destructor clears the vector only after g_object_unref, so it is released only once the thread has stopped.

The "remove" uevent and the umockdev_testbed_remove_device call are duplicated in SimUsbBus::Remove and SimSerialBridge::Unplug. I am folding both into RemoveDevice so that destructors can reuse it. They must skip devices that were already removed, and the bridge must skip a tty that was never added. A test should build a bus and a bridge on one testbed, drop one of them, and check that its sysfs entry is gone while the other still works.